The per-thread worker storage only covers the fields the engine already handled: F_2 through F_7, with F_4 counted through its binary image. We now want to count weights over larger fields as well. That means prime fields p ≥ 11, higher binary extensions through their binary image, and odd prime powers through their image over the prime field. Today a worker cannot size or hand out the buffers those plans need, so such records cannot run. Workers should reserve and pass along exactly what every plan requires.

Right now `worker_bytes` adds up the tally scratch, the block group for binary_blocks and the small table for projective_blocks. `fit_storage` grows each buffer in the same way and sizes the table planes. For a projective_table plan it allocates `plan.q` planes. `workspace_of` passes three pointers into `engine::Workspace`.

The engine is changing on two points. Plans over F_(p^m) with odd p and m > 1 count the image over F_p, so their projective table has one plane per element of the point field, `plan.point_q`, not `plan.q`. Sizing by `q` would allocate far too many planes. It would also write into `s.planes` well past what the transform reads, which now runs over `point_q`. Second, primes of 11 and up go through a generic kernel (`qary_generic_transform`) that needs its own 64-byte-aligned scratch, passed in as `Workspace::kernel_scratch`.

My plan is to add a `kernel_scratch` buffer to `Worker::Storage`. I'll account for `generic_scratch_bytes(plan)` in `worker_bytes`, and in `fit_storage` I'll fit it with `aligned_up` the same way the small table is fitted. On failure I'll return the size it needs, as the other buffers already do. A scratch size of zero must skip the fit entirely, so ordinary plans don't touch that buffer.

Keeping the size computation in the engine, not in the worker, keeps the worker ignorant of how the kernel is laid out. The `s.planes` array in Storage probably also needs a look, to confirm it has room for the largest point field now that `kLargestFieldOrder` replaces 7 elsewhere.

Tests should cover three things. A plan over F_11 or F_13 should reserve nonzero scratch and reach the kernel with it. A plan over F_9 or F_25 should size its planes by the prime. Existing routes should still report unchanged byte counts.